Opening a base-data edit form by name, such as "frmCustomerEdit", does not give the customer's edit window today; only the list forms of base-data modules are registered. The shell should create that module's edit form, on a new record, so callers can open edit screens directly.

RegisterFormClasses currently registers a "BaseData" generic class whose factory builds a TfrmBaseData list for the given module code. Nothing maps an "…Edit" form name to a base-data edit form. So shell::CreateModuleForm("frmCustomerEdit") probably does not produce a TfrmBaseDataEdit. I'll register a second generic class, "BaseDataEdit". Its factory strips the trailing "Edit" with code.chopped(4) and looks the module up with metadata::GetModulePropertyByCode. If the module is found, it hands the module to masterdata::CreateBaseDataEditForm, which needs the new BaseDataEditForms include, and releases the unique_ptr to the caller.

Building the edit form through that factory function, rather than constructing TfrmBaseDataEdit inline, probably lets module-specific edit forms plug in later. When no module matches the code, the factory returns nullptr instead of crashing. How the generic dispatcher handles a null result still needs a look. I also still need to check how it splits "frmCustomerEdit" into this class and its code.

A test against the server should create "frmCustomerEdit" and assert that it casts to masterdata::TfrmBaseDataEdit.